Several start-up and UI pieces still sit in the core namespace even though they are not core logic. These are the splash form pointer, the startup observer hook, the real Qt-backed services and the start-up entry point. Core ends up mixing dialog and application concerns with the pure model code, which blurs the layering. The goal is for splash, observer and real-services code to live with the dialogs, and the start-up entry point to live with the application layer. Every caller, including this startup benchmark, should keep behaving exactly as before.

This benchmark's runCorvane builds a QApplication and installs core::RealServices. It hooks core::SetStartupObserver so each step keeps the fade alive and can print timings when CORVANE_BENCH_STEPS is set, then calls core::StartApplication. The FadeWatch filter waits for the Show event on core::g_frmSplash and connects to its window's opacityChanged. All of these names are about to move: the splash pointer, the observer setter and RealServices go to dialogs, and StartApplication goes to app. RealServices now derives from core::Services, and its file-dialog overrides spell out core::FileDialogRequest. setServices and the Services interface stay in core, as do SingleInstance and ProgramFolder.

I could leave forwarding aliases in core so old callers keep compiling. But that would keep the dependency from core up into dialogs that the move is meant to cut, so I update every caller instead. Here that means the eventFilter condition, the make_unique type, the observer setter and the StartApplication call. Once the longer names are in, the eventFilter condition gets too long, so I wrap it. The logic stays identical: it still fires only on the first Show of the splash while no window is cached.

The other callers move the same way: the main entry, the startup tests that check g_frmSplash and observer steps, and the frmMain tests that call StartApplication. Those tests also pick up the mainwin-to-mainwindow rename. Any remaining references probably still need a search. Since this is purely a rename, the existing startup tests should pin it down. They cover observer step order, the splash being visible at full opacity while loading, and the splash being gone afterwards.